When I drag or step the start and end markers in the slot editor's waveform, they land wherever I let go. That often means a click at the cut. I want an option to make the markers stop at zero crossings. It should be off by default and remembered between sessions, so clean cuts are easy without typing exact times.

The app settings class already keeps simple persisted booleans, such as "verify after export" and "trim leading silence on assign". Each one has a static Identifier and a getter and setter pair, with the getter going through getProperty with a default and the setter through setProperty. The new snap preference fits that pattern exactly, so I add PidSnapToZeroCrossings with getSnapToZeroCrossings and setSnapToZeroCrossings, defaulting to false. The feature stays opt-in, and existing settings files without the key behave as before. I'm keeping it global rather than per slot because it is an editing habit, not data about the sample.

The slot detail view then needs a toggle that starts from this setting. Marker steps and drops must go through a zero-crossing search. Typed times must stay exactly as entered. Tests should use a signal with known crossing positions. With snap off, a drop should go out as the field's milliseconds. With snap on, it should land on a crossing. A typed time should never be moved.